Conditions are evaluated inconsistently. In `if`, each branch condition takes the plain-integer-binary fast path before falling back to general evaluation, but `while` conditions always use general evaluation. Loop conditions such as `i < n` miss the fast path. Both should share one consistent, fast truth test.

Right now the `If` case in `executeStatement` inlines its own truth logic. It declares a scratch `Value`, tries `tryPlainIntegerBinary` on the branch condition, and uses `scratch.isTruthy()` if that succeeds; otherwise it calls `peek(...).isTruthy()`. `executeWhile` only calls `peek` on its condition, so a loop condition like a plain integer comparison, which is exactly where the fast path pays off most, never reaches it. The duplication is what let the two drift apart.

I'll add one helper, `isTrue`, on `LuaVM::Impl` next to `valueOf` that holds the try-fast-then-peek sequence. Both the if-branches and the while loop will call it. This is better than copying the fast path into `executeWhile`, because any later condition site, probably repeat-until, can reuse it. The scratch value stays local to each call, so nothing borrowed from `peek` outlives the truth check. Tests should check that `while` loops with integer comparisons, with non-integer or mixed operands (falling back to `peek`), and with `nil`/`false` conditions still terminate correctly, and that `if`/elseif selection is unchanged.